The serve benchmark can only measure the korvactl it was built with, launched with its default settings. That makes two comparisons awkward: checking a new build against an older baseline build, and checking one build under different serve settings, such as more poller jobs. I want to point the benchmark at another korvactl binary and pass extra options through to korvactl serve, while the existing positional arguments (trackers, seconds, parks) keep working. The printed header should show any extra serve options, so the output of two runs can be told apart.

Today main reads the tracker count, the duration and the park count positionally from argv[1..3] with atoi. The defaults are 1000 trackers, 120 s and 4 parks. Seconds is floored at 15, and parks is clamped between 1 and the tracker count. The monitor is always started from the compile-time KORVACTL path with a fixed argument list: the inventory file, "--interval" and the interval. The banner line prints only the interval. Nothing can vary the binary or the serve options, so a baseline comparison means rebuilding.

I'll move from raw argv to app.arguments().mid(1), because a QStringList makes the splitting easy. First, if a literal "--" appears, everything after it becomes the monitor options and everything before it stays as the bench's own arguments. That keeps serve options such as "--jobs 8" from being read as bench arguments. Next, "--monitor PATH" is looked up anywhere in what is left. It is taken only when a value follows it, and then both entries are removed. The remaining items are the same three positional numbers, now parsed with toInt. The floors and clamps stay unchanged. I prefer this small hand parse to QCommandLineParser because the bench has always been positional and this keeps old invocations working unchanged. Searching for "--" before "--monitor" also means a "--monitor" meant for serve after the dashes is never eaten.

There are edge cases. A trailing "--monitor" with no path is left in the list and would be read as a positional argument. toInt turns it into 0, which max/clamp then pull up to 1 tracker or 15 s, so the bad input is forced into range rather than reported. I accept that for a bench tool. The monitor options are appended after the interval argument, so serve sees them last. The banner appends a space plus the joined options only when there are any, through qPrintable. The temporary it returns lives until the end of the printf expression, which is long enough. The usage comment at the top needs updating to describe the new form and what --monitor and the options after "--" are for.

This is a manual benchmark, so there is no test. By hand, I should check that running with no arguments behaves as before. I should also check that "bench_serve 200 30 2 -- --jobs 8" prints " --jobs 8" in the banner and that serve starts with it. Last, "--monitor" pointing at a missing binary should hit the existing "did not start" error and return 1.